Building the sample-denormalising function under ThreadSanitizer crashes at load time, and a clang build fails to link. Both builds need to work, so the sanitizer and fuzz/test runs can use them. The optimised copy for FMA-capable x86-64 processors should stay in ordinary builds.

Today denormalise carries target_clones with "arch=x86-64-v3" and "default" on x86-64 GCC-compatible compilers. The dynamic loader runs the resolver that picks between the clones before ThreadSanitizer's runtime is set up. That resolver is instrumented, so it crashes. The fix is to leave the attribute out when __SANITIZE_THREAD__ is defined. The TSan build then gets only the default copy, which is fine because fma rounds the same either way. The second problem is clang: with the range-for over std::span, it emits no out-of-line copy of the span's iterator for the cloned function, so the link fails.

I could drop cloning under clang altogether, but that gives up the FMA copy for no good reason. I'll rewrite the loop over samples.data() with an index instead. The arithmetic stays fma(x + mean_value, range, min_value), so the results should not change. A test should check that the TSan and clang builds link and run, and that the denormalised output stays bit-identical to before, including an empty span.